Several store tests set up the same starting register by hand: a context named "test" opens the Forma3 group and adds certificate number 1 to Заря. The test for stale super-journals, the daily backup test, the rotation test, the test for cut-short backup folders and the test for failed mends each carry this same block inline. That repetition hides what each test is actually about and invites the copies to drift apart. I want that common setup expressed once and reused, with each test still failing clearly if the setup does not succeed.

Five tests in TestStore (checkRemovesStaleSuperJournals, dailyBackupKeepsTheLastTen, rotationGoesByTheTimeWrittenInside, backupRemovesFoldersCutShort and checkTellsWhyAMendFailed) each open a scoped block right after building a StoreFixture. Inside it they make a Context on *fx.store with the name "test", QVERIFY that openGroup(FileId::Forma3) succeeds, and QVERIFY that addCertificate(ctx, 1, u"Заря"_s) succeeds. The closing brace matters because it destroys the Context before the test goes on to touch files, make backups or open a RawFile on FORMA3.DAT.

I plan a free helper in an anonymous namespace near the top of the file. It takes the fixture, builds the same Context, and returns whether openGroup and then addCertificate both succeeded. Each test then calls it as QVERIFY(holdOneCertificate(fx)). The Context is a local of the helper, so it is destroyed when the helper returns, before the test's next statement. That keeps the old scoping.

Why not a test helper that QVERIFYs internally? QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on with a broken store. Returning a bool and checking it at the call site stops the test at the right place. Using && also short-circuits: if openGroup fails, addCertificate is never called on a context with no open group, as before when the first QVERIFY returned early. What I give up is a little precision: a failure message no longer says which of the two steps failed. For a setup this small that seems acceptable. A fixture method would also work, but StoreFixture probably lives in shared test support used elsewhere, and this register is specific to these tests, so a file-local function is the narrower choice.

The comment on the helper should say plainly what it builds: one certificate, number 1, to Заря. Then readers of the backup and rotation tests know what the store holds without looking it up. Other tests in the file that create different registers, or that need to keep the context open, stay as they are. Only exact copies of this block move to the helper.

No new test is needed. This is a refactor of test setup, and the five affected tests are themselves the check. They should still pass under VETCERT_FILES_ONLY exactly as before. It is worth running them once with a deliberately failing setup, to confirm the QVERIFY at the call site reports a failure and stops the test.